When the Qt platform is torn down without an event loop having run, a balloon popup that it showed probably outlives it, the way destroyed windows' widgets could. The balloon should be deleted along with the platform, so tests and short-lived tools that never spin an event loop do not leak a stray top-level widget.

The existing test checks that after `destroyWindow()` the window's widget is still alive inside the call, since deletion is deferred, and that it is gone once `fw::QtPlatform` goes out of scope, with no event loop ever running. `showBalloon` creates a top-level widget named "balloon". I suspect the platform's destructor only cleans up destroyed windows' widgets and does not own the balloon, so a balloon shown during the platform's lifetime would probably survive it. I still need to check the destructor to confirm.

The fix I have in mind is for the platform to keep track of its balloon and delete it in its destructor. Leaning on `deleteLater` would not work, because nothing processes deferred deletes here. I'll extend the same test rather than write a new one, since the scenario is identical. The test shows a Warning balloon, finds it among `QApplication::topLevelWidgets()` by object name, and holds it in a `QPointer`. Once the platform's scope ends, both the widget pointer and the balloon pointer should be null. One edge case also needs handling: if the balloon has already been replaced or closed, the destructor must not delete it twice.